The main window is the hub that every feature folder reaches into. The live, journal, settings and database code all include the window's own headers for the command set, window state, page control and status panels. The window also keeps menu-building tables, port bookkeeping and program-settings reading inline. So the database code cannot talk to the window without depending on the whole of it. The pieces those features share should live apart from the window. The database code should reach the window through a narrow interface, as the live code already does. The window should stop carrying port and menu detail itself. Behaviour should not change.

Right now the window header pulls in the command set and window state from the window folder. It keeps a raw QMenu for the port menu and a PortMenu for the devices part. It holds private readProgramSettings and writeProgramSettings. Its source builds every menu and the tool bar from const Entry tables and keeps a kPortCommands array. DataViews is a concrete QObject owned by the PageControl, and it even holds an oilfield-question callback. The live code already goes through LiveWindow, but LineWatch and StationCommands still name PageControl and include window headers. That is the dependency I want to cut.

The cause is that shared vocabulary has no home of its own. Commands, window state, connection indicator, status panels, loaded data, app paths and the page base class all sit in the window folder. So anything that needs them depends on the window. I'm moving those into a shared folder. I'm splitting page access into a PageTabs interface that the live code can hold instead of PageControl. DataViews becomes an abstract interface there too. The window's own implementation becomes PageViews, built over PageTabs. The askOilfield hook leaves it. For the database side I'm adding a DatabaseWindow interface that MainWindow implements alongside LiveWindow. reports() and a new chartSource() become overrides, and chartSource forwards to pages_->chartSource(). That is probably what the database code needs from the window, but I still need to check its call sites.

I could have let database code include main_window directly, since the window already exposes database(), reports() and files(). But that recreates the cycle the live side avoided. Mirroring LiveWindow keeps each feature's view of the window to what it calls. Likewise the port state goes behind one PortChoice member that owns the menu and "vors.set". portMenu() and portDevices() stay as accessors but move out of line, so callers don't change. The Entry menu tables move into their own command-lists unit rather than staying inline. Program-settings reading and writing leaves the window, along with the QSettings include. I need to confirm where that logic now lives, probably PortChoice or the database files unit, and that start-up and shutdown still call it.

Things to watch: the header now includes window/page_control.h for the inline chartSource. That widens what including the window header drags in, which is acceptable since only the window's own users include it. The PageControl forward declaration goes away. views_ stays typed as DataViews* but now points at a PageViews. The PageViews constructor takes PageTabs* and passes it as the QObject parent, so it still dies with the page control. Every file that included window/commands.h, window/window_state.h and the others must switch to shared/ paths, not just the two live files I've touched. The database code must take a DatabaseWindow& rather than MainWindow.

For tests, I want the same menu and tool-bar layout as before: order, separators and the Print/Export/SaveText slots. The port commands should still select ports and persist the choice across restarts. Reading settings from a station should still switch to the settings page and focus the grid. A database-side test should build against a fake DatabaseWindow without linking the main window. That would prove the dependency is really gone.